A query detached onto the desktop and put back loses part of the conversation. Lines that arrive or are typed on the desktop never reach the query window in the frame after the put-back. When the conversation is detached again into the hidden desktop window, the lines said in the frame meanwhile are missing too. Whichever window is showing should hold the whole conversation, in order, across any number of switches. A remembered desktop place can also put the window partly or wholly off the screen. A query that was never shown gets a meaningless first place. The window should always land fully on a screen.

Today frm_query::Desktop copies the console text only when it creates a new frm_desk_query. It selects the whole desktop console and replaces it with the query's text in the WIN_QUERY_CONSOLE_FORECOLOR colour. When a hidden twin already exists, it just swaps tags and shows the twin, and no lines go across. frm_desk_query::Undesk does the same in the other direction: it hides itself and shows the query window unchanged. Form_QueryUnload, which hands the tag to the hidden desktop window when the query closes, copies nothing either. Each window keeps only what it showed itself, so the conversation ends up split between the two.

I want each window to remember its console length at the moment it last took the conversation. Everything the other window shows past its own remembered length is then new to this one. I'll keep that length in a member m_tookOver on both forms. I'll write a shared free function, CopyQueryLines, that appends the other console's text from `since` to the end of the receiving console, in the query colour, and returns the new length. Each side gets a takeLines(from, since) that stores that length. At every switch I call it: in Desktop's hidden-twin path, in Form_QueryUnload, and in Undesk, always passing the giver's m_tookOver. First creation becomes takeLines(console, 0). Appending instead of replacing the whole text keeps the history the receiver already has. Copying the full text each time would duplicate lines.

There is one edge case. If `since` is larger than the giver's current text, for example after /clear, the offset no longer means anything, and I copy the whole text from 0. After the copy I put the caret at the end, so new lines still append after it.

The place has two problems. First, a saved position is applied with a plain Move, so a file written on another monitor layout can put the window off screen. I'll add placeOnScreen. It moves the window, adds the frame margins, and finds the screen with the largest overlap, or the primary screen when nothing overlaps. Then it shrinks the window to that screen's available area and clamps its position inside it before setting the geometry. Before the window is first mapped the frame is not known, so frameExtents falls back to the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. This gives a plausible estimate instead of zero margins. Second, a query that was never shown has no subWindow(), and mapToGlobal on it is meaningless. In that case I use firstPlaceInFrame mapped through the MDI area's viewport, converted to twips, and placed with placeOnScreen as well.

These changes also touch the header, which gains the new declarations, QMargins and a forward declaration of absRichEdit. The Palette include and the colour handling move into this file. frm_query needs the QMdiArea include and its own takeLines.

The tests should walk sequences of detach, lines from bob, own lines, put back, detach again, /clear, close and panel clicks. After each sequence, the window shown must hold exactly the expected lines, with nothing duplicated or missing. Another test should give saved places that lie off or across screen edges, or are larger than the screen, and check that the frame ends up inside the available geometry of one screen.